The settings dialog's chooser lists only the built-in profiles, so anyone who tunes a profile's values has to set them again each time. Users want to keep a tuned setup under a name of their own, see those named setups after the profiles in the same chooser, and pick one to get its profile and values back. They also want the General tab to offer "Add to the running batch" as a setting they can turn on or off.

Right now the OptionsDialog header declares profileChanged as the only handler for the chooser, and that assumes every line in the chooser is a TOutputProfile row reached through currentRow. If presets sit after the profiles, an index past the last profile is not a profile at all. So I am adding chooserChanged(int index) to take the chooser's signal. A profile index still goes on to profileChanged. A preset index should select that preset's profile and values. For the store itself I only forward-declare PresetStore and keep a non-owning pointer to it. The window owns the store and hands it in through setPresets, which runOptionsDialog calls only when it is given a store. Without a store, the chooser should look exactly as it does today and the "Save as Preset..." button stays hidden. setPresets has to refill the chooser and show that button.

For saving I add savePreset, which returns false when the user cancels or when the save is refused. A refusal reports its reason through the existing notice_ callback. The name prompt goes behind setNamePrompt, matching how setFolderBrowser is already injectable, so tests can drive it without a modal box. Tests should check a few things. Picking a preset sets its profile and values. Saving puts a new preset into the store and the chooser. A cancelled prompt leaves the store unchanged. A refused name, probably a duplicate or empty one, ends with a notice. The dialog also gets cbAddToBatch_, read from and written back to AddToRunningBatch.